Two end-to-end tests, the Linux one-per-directory test and its Windows counterpart, each carry their own private copy of the same helper. It snapshots a test directory's entries and contents and skips the tmux sockets the test terminals leave there. The two copies can drift apart, and any other test that needs to check "nothing on disk changed" would have to paste a third. There should be one shared, documented way for e2e tests to take that snapshot, and both tests should use it.

Right now each of the two test files defines its own Contents(const TempDir&) inside an anonymous namespace. It walks the directory with std::filesystem::recursive_directory_iterator and keys a std::map by full path. For a regular file the value is the file's bytes via ReadBytes, and anything else gets "<other>". Entries whose filename starts with ".tmux-sock-" are skipped. The bodies match except for a comment. The Linux file also builds Names on top of Contents by clearing every value.

The natural home is the shared e2e demo helper, next to PrepareDemo, ReadBytes and ImportedSettings, which both tests already use through the zeb::e2e namespace. I'll add DirectoryContents there with a header comment saying what it returns and what it leaves out, and add <map> to that header. Giving it a more descriptive name than Contents avoids clashing with anything local and reads better at call sites. I keep the behaviour exactly as it is, including the socket filter, because the tests compare a snapshot taken while the first instance runs against one taken after the refused second launch. Changing the filter or the "<other>" marker would change what counts as "touching nothing."

In the Windows test I drop the local copy, bring the helper in with a using-declaration beside ReadBytes and TempDir, and remove the <filesystem> and <map> includes it no longer needs. In the Linux test, Names and both comparisons switch over. That file's includes probably still need a look, since Names still returns a std::map. No new test is needed. The existing refusal tests still cover the helper, and they should pass unchanged.